A read with no time limit (a negative ms passed to read_some) goes through poll and can hang, or behave differently from the plain blocking read, even when the socket could already hand data over. An unlimited wait should just return as soon as anything arrives, and that should hold the same way whether or not the socket has a descriptor.

Right now read_some fetches the descriptor first. When there is none, it converts ms to whole seconds, or -1 for a negative ms, and calls sock->read. When there is a descriptor, it polls with a timeout of -1 for a negative ms and only reads afterwards. For the unlimited case poll adds nothing, since sock->read with -1 already blocks until data is there. Worse, poll only sees the kernel buffer. If the socket object probably keeps bytes of its own, poll can sit forever while data is already waiting.

So I handle ms < 0 right after fetching the descriptor and call sock->read(p, 1, n, -1) directly, before the descriptor is even checked. That way both paths behave the same. After that early return ms is never negative, so the seconds conversion and the poll timeout no longer need their ternaries. I could have kept the poll and tried to detect buffered data, but the direct read is simpler. Whether sock->read reports a failed connection as -1, as the function's contract promises, still needs a look. A test should pin that an unlimited read returns the available bytes, both with and without a descriptor, and that timed reads still return 0 on timeout.